When the view renderer draws a view tree or takes a snapshot, it only draws the content of labels, image views, button background images, text fields, tables and custom drawRect views. Text views, activity indicators, sliders, segmented controls, page controls, pickers, navigation bars, tab bars and toolbars come out blank. A window's snapshot also leaves out any system dialogs that are on screen in front of it. As a result, screenshots of real screens do not look like the app. Every standard control should draw its own look, and a window snapshot should show the dialogs that are currently shown.

Today drawOwnContent runs a chain of dynamic_casts and draws a kind-specific look for only a few view types. It handles Label, ImageView, a Button's background image and TextField; any other kind gets only its background, layer effects and whatever drawRect does. After the subviews are drawn, drawSeparators receives a plain View, casts it to TableView itself and draws the hairlines. snapshot draws the contents onto a fresh canvas, filled black when opaque, and returns the image. Nothing else gets added. So a slider, picker or navigation bar shows up as an empty rectangle, and a snapshot taken while a dialog is up looks as if the dialog isn't there.

The fix is to give each missing kind its own drawing routine. I don't want to grow this file with nine more large bodies, so the kind-specific drawing goes into a render namespace, using a KindDrawing header and a DrawingSupport header. Those routines need the same helpers this file already has: drawPicture for resizable or plain images, and drawCentredText for vertically centred, clipped text layout. I'll move those two helpers into DrawingSupport and pull them back here with using-declarations, so the existing label and field code keeps calling them unchanged. The alternative would be to let each control override drawRect, but the renderer already treats kinds as things it knows about, and that would spread canvas plumbing through the UI classes.

The order of the cast chain matters. The new branches go after TextField and before the final drawRect call, so custom drawing still lands on top. I need to check that none of the new kinds inherits from a type that is tested earlier. If Slider or SegmentedControl derived from Button, for example, the Button branch would catch them first. The cast order has to be checked against the class hierarchy.

A navigation bar needs two layers. Its fill goes under the subviews, and its title and items go over them. So drawSeparators becomes one case of a more general hook that runs after the children are drawn. drawOverSubviews does the type dispatch, and drawSeparators now takes a TableView& directly instead of casting internally. Its behaviour stays the same: it returns early unless the separator style is SingleLine, skips hidden cells, and converts each cell's rect into the table's space.

For dialogs, the window snapshot draws the shown dialogs after its contents, but only when the snapshotted view is a Window. A snapshot of a subview shouldn't pick up dialogs. ButtonDialog needs a public static shownDialogs that returns the shown dialogs oldest first, so the last one drawn ends up on top. The dialogs are drawn in snapshot and not in drawLayer, so a window drawn as part of some other tree doesn't get them. The class comment on ViewRenderer should list the new kinds and describe the dialog behaviour.

Tests should cover the following:
- Each new kind draws non-background pixels inside its bounds.
- A navigation bar's title sits above a subview that overlaps it.
- Table separators still appear only for SingleLine and still skip hidden cells.
- A window snapshot with two shown dialogs shows the newer one in front.
- A snapshot of a non-window view shows no dialog.
- Labels and text fields render the same as before the helpers moved.